Inserting a note in a long track is slow and memory-hungry. To place the Note On and its Note Off, the editor reads every row into memory and builds a tick for each one, and it does this twice per insert, even though the rows are kept in a file so that large tracks need not sit in memory. The row digest is also costly, because every listed row goes through it. Inserting a note should work from the row store in bounded memory, give exactly the same On and Off placement, and keep digesting rows cheap.

Today InsertNote calls RowTickTable on session.buffers.Rows.Records(), which loads every record, just to get the tick of the row before the On and the track's end tick. It then builds a second full table from the rows after the On is applied, and steps off_after forward while the next row's tick is still before the Off's time. TrackRows already reads records from its file in runs, so these full copies defeat its purpose. I'll add two walks beside NoteOffRow that read kWalkRecords (4096) records at a time. TicksBefore(rows, row) adds the deltas of the rows before `row`, with a negative delta counting 0; passing the row count gives the end. LastRowBefore(rows, from, from_tick, tick) starts at `from` and advances while the next row's tick (row_tick plus the current record's delta) is still below `tick`. It returns both the row and its tick, so the caller can compute the Off's offset without a table.

The bounds need care. The old loop stopped with off_after + 2 < ticks_after.size(), so it never moved past the last row. The new walk reads only the rows from `from` up to the second-to-last row, which keeps row + 1 inside the track, and a target past the end returns the last row. The comparison is >= to stop, matching the old strict < to advance. The 0-clamp on deltas should match what RowTickTable does; I still need to check that.

AddToDigest runs for every listed row, and today it mixes seven fields one call at a time. I'll pack them into four 64-bit words, two 32-bit fields each with NoteState alone, fold each word in with one xor and multiply, and finish with a shift-xor. This changes every digest value, so I need to check anywhere a digest is saved and compared later. A mismatch there should lead to a rebuild, not a wrong match.

For tests, kRows has to go above 4096 so that a walk crosses a run boundary. I'll compare TicksBefore against a running sum at rows 0, 1, 4095, 4096, 4097 and the end. I'll compare LastRowBefore from row 100 against a plain loop, for targets at a row's exact tick, one tick past it, across the boundary, and beyond the end.